After the lock monitor singleton is destroyed, a lock that outlives it still reports to whatever monitor exists next. It keeps a number from the old table, so acquiring, releasing, renaming or destroying it changes the slot that the new monitor gave to a different lock. Destroying such a lock even creates a new monitor just to unregister. The result is wrong holder and waiting data and freed slots that are still in use. Locks from an earlier monitor should simply stop being monitored, while locks built afterwards register normally. This applies to both plain and reader/writer locks.

Today every member of Lock and RW_Lock goes through Lock_Monitor::instance() or RW_Lock_Monitor::instance(). That call returns the singleton and creates it if it is missing. The lock keeps only m_iLockNum, which is an index into the table of the monitor it registered with. After destroy(), the next instance() builds a fresh, empty table. An old lock then calls try_acquire, acquire, release, change_lock_name or unregister_lock with its old number. The header comment already admits this: the bookkeeping "lands in whatever slot of the new table bears that number". If that number has since gone to another lock, the old lock puts its own thread into the other lock's holder and waiting fields. Its destructor also frees a slot that is still registered. And because the destructor uses instance(), it builds a monitor only to unregister from it.

The fix is for each lock to know which monitor it registered with. Storing the monitor pointer is the obvious idea, but a new monitor can be allocated at the address the old one had, so comparing pointers can report a false match. Instead I give each monitor an incarnation number. A static m_uCreated, guarded by m_dmtx, counts successful creations. create() passes m_uCreated + 1 to the constructor and increments only if new (std::nothrow) returned non-null. Generations therefore start at 1 and never repeat. The monitor keeps the value in a const m_uGeneration and returns it from generation(). Another option is to have destroy() mark the surviving locks, but the monitor only knows numbers and names, not lock objects, so the check has to live in the lock.

The lock constructors still use instance(), because a lock built after destroy() should create and join a new monitor. They store monitor->generation() next to the number. If instance() returned null, m_uGeneration stays 0, which no monitor can have, so that lock is never monitored. Every other path goes through a private monitor() helper. It reads the singleton through a new current(), which does one acquire load and never creates anything, and returns it only if its generation matches the lock's. Otherwise it returns null. This keeps the cost that the acquire() comment refers to at one atomic load and a compare, so I reword that comment. The destructor no longer builds a monitor, because current() returns null after destroy().

I apply the same change to RW_Lock_Monitor and RW_Lock, including acquire_read, acquire_write, release_read and release_write. The ownership comment in the header needs rewriting to describe the new behaviour. Condition is a friend of Lock and probably uses the lock's number with the monitor, so it still needs a look to make sure it goes through monitor() as well. Any other direct callers of instance() with a lock number need the same check.

I am not changing what happens when destroy() runs while another thread is inside a lock call. The pointer from current() can still be deleted underneath that call, as it could with instance() before. destroy() remains meant for the end of the process. The counter is unsigned and only grows by one per destroy/create cycle, so wraparound is not a practical concern.

The test should reproduce the collision. Register enough locks that an old Lock holds number 111, call destroy(), then fill slots 0 to 110 of the new monitor so that a fresh lock also gets 111. Acquiring the old lock must leave the fresh slot's holder and waiting at 0. Destroying the old lock must leave that slot registered. The fresh lock must still record the current thread as holder. Finally, a lock destroyed after another destroy() must leave current() null.